The JSON output of media_probe_json comes in a single shape today, the library's own description, so anyone who already parses ffprobe's JSON (format, streams, chapters, programs) must run ffprobe separately or write a converter. Callers need a way to ask media_probe_json for ffprobe's document instead, matching it byte for byte when pretty-printed, and compact otherwise.

At present media_probe_json accepts only MEDIA_PROBE_JSON_NO_INDEX and MEDIA_PROBE_JSON_PRETTY through kJsonFlags. It builds a MediaJsonWriter with an indent of 2 for pretty output and -1 otherwise, lets documentFor(flags) choose the document shape, flushes, and appends the terminating NUL only when the writer has not failed. The new MEDIA_PROBE_JSON_FFPROBE bit has to go into kJsonFlags so it gets through the check on defined flags; the test that walks every undefined bit has to grow the same way. I won't add an ffprobe shape to documentFor. ffprobe's layout is its own, down to the final line end, and the generic writer's indentation probably can't reproduce it exactly. So I'll hand the request to media_json_ffprobe, which writes to the same append output and returns false if that output refuses text.

The NUL then goes after either branch, always conditioned on written, so both paths end the same way. Both also still sit inside the try, which keeps bad_alloc contained. The out-of-memory test should cover both flag sets. Each failing allocation, from operator new and from realloc, has to give NULL with nothing leaked, and the text must come out whole once nothing fails.